Installing the tunnel extension's configuration a second time, for example to switch servers, adds another configuration next to the first. The app should keep exactly one: a repeat install should update the existing configuration in place, so that the saved configuration and its identity stay the same one that a later load finds.

Right now `ExtensionProfile::install` always builds a fresh `NETunnelProviderManager`, sets its protocol, description and enabled flag, and saves it. Because nothing looks at what is already saved, every install adds a manager. `load` then returns the first manager whose protocol has our `providerBundleIdentifier`, so after a reinstall it may hand back the stale server. The fix is to have install load all managers first and reuse the matching one, creating a new one only if none matches. I'll pull the matching loop out of `load` into a shared helper so both use the same rule. A load error in install has to go to the completion, the same way load reports it. I'll also update the header comment.

The test should install twice and check that `loadAllFromPreferences` reports one manager, that load returns the new server address, and that the identifier matches the one from the first install.